The host-facing handle type that the exported entry points (OpenArchive, ReadHeader, ProcessFile, CloseArchive, SetChangeVolProc, SetProcessDataProc) pass around has the same short name as the plugin's own internal archive-state type. Only the namespace tells them apart, so code that uses both has to spell one out in full, and a reader can easily mistake one for the other. Give the opaque host handle its own distinct name throughout the plugin, its exported declarations, the test helpers and the tests. The plugin's behaviour and its exported interface to the host must stay exactly as they are.

Right now two types are both called ArchiveHandle. kzr::host::ArchiveHandle is the opaque value the host receives from OpenArchive and hands back to every other entry point. kzr::ArchiveHandle is the plugin's real per-archive object, which kzr::FromHostHandle recovers from that opaque value. The exports source brings the host one in with `using kzr::host::ArchiveHandle`, so every mention of the internal type there has to be written as kzr::ArchiveHandle. OpenArchive shows the clash at its worst: its return type is the host handle, and inside it a `std::unique_ptr<kzr::ArchiveHandle>` holds the internal object. It works, but it reads badly and invites mistakes.

I could rename either type. I am renaming the host one to plain Handle. It already sits in the host namespace, so host::Handle says what it is without repeating "archive". The internal kzr::ArchiveHandle is probably used across the plugin's reading and editing code, and it names the state it carries, so it keeps its name. A second alias that keeps the old host name would leave the confusion in place, so I won't add one.

This is a pure rename and nothing at run time may change. The exported function names stay the same, and only the spelling of the handle type in their declarations and definitions changes. The -1 sentinel still has to work. SetProcessDataProc compares the handle against `reinterpret_cast<Handle>(-1)` and nullptr before calling FromHostHandle. The registration test passes the same cast of -1 to both SetProcessDataProc and SetChangeVolProc. The type is probably a pointer typedef, so the cast behaves as before, but I need to check its definition in the host header.

Everything that uses the old name has to move together:
- the typedef itself in the host header;
- the `using` in the exports source and every signature there;
- the exported declarations;
- the test helpers OpenForList and ListAll, in both their header and their source;
- the listing, editing and round-trip tests;
- the function in the separate checker that opens an archive for listing.

After that, a search for the old host-qualified name should turn up only kzr::ArchiveHandle meaning the internal type.

No new test is needed because no behaviour changes. The existing suite already covers the cases that matter:
- opening an archive reports code 0;
- listing reads entries in reverse directory order and keeps ending afterwards;
- names longer than the record are cut and short names are padded with NUL bytes;
- refused opens return nullptr;
- the -1 handle is accepted and ignored.

It should compile against the renamed type and pass unchanged. If any file still uses the old name, the build fails, and that is the check I want.